Several test files each hand-roll the same code to bind a socket to an ephemeral 127.0.0.1 port, optionally listen, and read the assigned port back. The copies drift and clutter the fixtures. The tests should share one helper for this setup so each fixture states only what is specific to it.

Right now RefusingPort builds a sockaddr_in for INADDR_LOOPBACK with port zero in its constructor body. It calls bind, then getsockname, and stores ntohs of the port in port_. Other fixtures repeat nearly the same steps. UnusedPort binds and then closes. StallingPeer and SilentServer also call listen with a backlog of 1 or 4. I want one shared helper, testsupport::BindLoopback, in a support header. It takes the fd and an optional backlog, and returns the port. RefusingPort must never listen, so it calls the helper without a backlog. That lets port_ be set in the member initializer list right after fd_.

Initialization order matters. port_ is computed from fd_, so fd_ must be declared before port_ in the class. I still need to check that. The helper's default must mean "don't listen", otherwise RefusingPort would accept connections. A test should still confirm that connecting to RefusingPort's port is refused. Each listening fixture should keep its own backlog and keep calls like setsockopt ordered before bind.